Case-insensitive matching of fixed ASCII names, such as the shell context menu verbs passed to the command handler, depends on the process's C locale. Under locales with unusual case rules (Turkish dotted and dotless i, for example), a correct verb can fail to match. Matching should behave the same in every locale.

When the verb is not an ordinal, the context menu's command handler loops over kCommands and compares info->lpVerb against each entry's verb with ::strcasecmp. That function folds case according to the current locale. The verbs, window class names, language codes and file extensions compared this way across the project are plain ASCII identifiers. A locale-aware fold is wrong for them: in a Turkish locale "I" does not lower to "i", so a verb containing "I" sent in a different case is rejected. The same problem affects the std::tolower and std::toupper loops elsewhere.

I'll use a shared ASCII-only helper, platform::AsciiCompareNoCase, which folds only A–Z. I prefer that to a per-call-site fix or to switching the locale. Here it is a drop-in at the one comparison, and the loop's existing behaviour stays as it is: no early break, and the ordinal path is unchanged. lpVerb is only read as a string when it is not an ordinal, so a null argument shouldn't reach the comparison. Whether this file still needs a strings.h include is worth a look. A test should check that a verb in mixed case still selects the right command, and that it still does so with a Turkish locale set.